The test support code still manages Win32 handles by hand. One file has its own small unique_ptr deleter for find handles and checks for INVALID_HANDLE_VALUE itself. Other places close process and thread handles with explicit CloseHandle calls, and one of them waits on a process and then closes both handles inline. This is easy to get wrong: forgetting the thread handle, or leaking a handle on an early return. I want the test helpers to use the project's shared owning handle wrappers for directory enumeration and child processes, so that cleanup happens automatically and in one consistent way.

In this file, RemoveTree and ScratchDirectory::Names both call FindFirstFileA. Each compares the raw result against INVALID_HANDLE_VALUE and only then wraps it in a local FindHandle, which is a std::unique_ptr with a FindCloser deleter. RunNative calls CreateProcessA, waits up to 10000 ms on hProcess, and then closes hThread and hProcess by hand. The shared header is now fsutil/UniqueResource.h, and it provides UniqueFindHandle, OwnedProcess and Adopt. The sibling files are moving to it at the same time: ChildProcess, SchematicProcess, the link test and the launch script starter. Keeping a private deleter here would leave the test code split between two idioms.

With UniqueFindHandle, I can construct directly from the FindFirstFileA result and test it with operator bool. That means the wrapper itself has to treat INVALID_HANDLE_VALUE as empty for a find handle. This is probably true, since another file tests UniqueHandle around CreateFileA the same way, but I should confirm it in the header before relying on it. If it only checked for null, a directory that does not exist would end up calling FindNextFileA on an invalid handle and then FindClose. The loops now call Get() instead of get().

For RunNative, Adopt(process) takes ownership of both the thread and process handles. The wait goes through started.process.Get(), and both handles close when the function returns. The timeout and the return value stay the same. The include is added after the standard headers. The existing tests that create, list and delete scratch trees and run native commands already exercise these paths. A useful extra check is that Names on a directory that does not exist returns an empty vector and does not crash.